Users can resize top-level windows that have a sizing frame past the minimum and maximum sizes the window's procedure gives in kWmGetMinMaxInfo. The native window should stay within those limits from creation on, however it gets sized, so layouts never collapse or overflow.

Right now CreateWindow sends kWmCreate, then kWmSize with the client rect, and shows the window if kWsVisible is set. Nothing asks the procedure for its size limits. Tests ask for them by hand with SendMessage and kWmGetMinMaxInfo. So the native side never learns them. I'll add a TrackSizes helper that dispatches kWmGetMinMaxInfo into a zeroed MinMaxInfo and returns it. Zeros mean no limit. In CreateWindow, for a window that is not a child, I hand the result to a new virtual FollowTrackSizes on the native window before kWmSize. The base version does nothing, and the Qt backend turns the limits into widget min and max sizes. Since that dispatch runs window code, the procedure could destroy the window. So I check Resolve(handle) right after it and return null if the window is gone.

Child windows are skipped because their limits don't apply to a sizing frame. A window that gains kWsThickFrame later through SetStyle also has to ask again. The Qt backend can call TrackSizes itself for that case. Tests should use TrackSizes in place of raw SendMessage and still get the same min and max values.